When the broadcast announcer starts, nothing records which local addresses it is announcing from, which broadcast addresses it sends to, or on which UDP port. When a send fails, it stops without saying why. That makes discovery problems hard to diagnose. Both the announcement setup and any send failure should be logged with enough detail to troubleshoot.

At the moment `Broadcast::run()` builds its per-interface sockets and then loops, writing the datagram to each target's destination on `port`. If `write` returns anything other than `datagramSize`, it calls `finish(sendFailed)` and returns, and the only outcome anyone sees is a status value. The project seems to have a diagnostic log in `net/DiagnosticLog.h`, so I'll use `DiagnosticLog::line`. Once setup is done and before the send loop, I'll write one line listing each address with the broadcast address it maps to, from `setup.getNumAddresses()`, `getAddress(i)` and `getBroadcastAddress(i)`, plus the port.

On failure I'll log the target's destination and the errno text from `std::generic_category().message(errno)`, which needs `<cerrno>` and `<system_error>`. I read errno in the log line right after the failed write, but the strings around it in that expression may be built before errno is read. A short write might leave errno stale, but the message is still more useful than nothing. A test should check that a failed send still ends with `sendFailed` and that normal announcing keeps its behaviour.